Several two-variable test suites each carry their own private fixtures. Each has its own table of derivative orders and its own hand-written functions of x and y with exact derivatives. Some also have their own finite-difference stencil, their own loop over the three point-evaluation routes, their own dense-sample check that interval images enclose the function, and their own live-object counters. These copies are drifting apart and are tedious to maintain. The composition tests should use the same reference functions and checks as the other XY suites, with identical coverage and leak accounting. The components should also depend on x and y jointly, not only as separable products.

The composition test currently defines a ProductXY class, g(x, y) = a(x) b(y), built from two one-variable reference leaves. It counts point and interval calls, honours an `offered` option mask, and bumps gLiveLeaves. Components holds three such products, and H writes F(g1, g2, g3) out in closed form. A local Stencil differentiates H with a tensor product of fourth-order centred stencils at h = 5e-3. The chain-rule test fills r[3][10] by hand through three routes: the ten single-derivative calls; Eval with mask 7 plus EvalAllThirdDerivs; and EvalUpToThirdDeriv. The enclosure test builds up to twelve interval images and checks them against a 41 by 41 grid of samples, with an allowance of 1e-12 times (1 + |s|).

Almost all of this duplicates what the other XY suites already do for themselves. One has LeafXY, with exact derivatives for exp(x) sin(y) + x^2 y + c and x - y^2 + c, plus its own gLiveXY counter. Another has FnXY and SampledRange. The polynomial suite has its own orders table and its own point-evaluation table. I want one shared header that holds the orders table, a closed-form counting XY function, the route filler, the stencil taking the function and step as arguments, the enclosure checker and the live counter. Each suite then includes it. I could keep ProductXY local and only share the checks. But products a(x) b(y) are separable, and any mixed derivative of one is just a product of one-variable derivatives. Closed-form leaves such as exp(x) sin(y) + x^2 y and sin(x + 2y) exercise coupling that a product cannot. So I switch Components to three of those, with constants 0.3, -0.2 and 0.5, and rewrite H to match.

The shared function has to keep every capability this file relies on. It needs D(i, j, x, y), because the owning-variants test compares definitionCopy->Eval(0.5, 0.5) with c.g1.D(0, 0, 0.5, 0.5). It probably also needs pointCalls, intervalCalls and an `offered` mask, because the memory test counts evaluations per point and per box and likely restricts options. Its masked Eval must still count one call per invocation, as ProductXY did, or those counts shift. Interval derivative images up to second order are needed as well, because the enclosure check gates on IsOption(32 | 64) and then calls the second-derivative images.

Edge cases concern the tolerances. The stencil step stays 5e-3 and the chain-rule bound stays 2e-6 (1 + |ref|). The new components are larger, since they contain exp(x) and x^2 y, so I must make sure fourth-order differences at that step still meet the bound over the sampled coordinates. The box {0.4, 0.4, -0.3, 0.6} is degenerate in x, and the shared enclosure checker must handle a zero-width interval without dividing by the width. It must also keep the 1e-12 allowance, which I pass explicitly.

Beyond this file, the other suites drop their local LeafXY, FnXY, SampledRange and orders tables in favour of the shared ones. gLiveXY moves into the header so that every suite counts the same instances. The owning-variants test then checks gLiveXY alongside gLiveLeaves and LiveBlocks, because the components are no longer leaves of one variable. I keep the gLiveLeaves check, since other parts of the test may still create one-variable leaves; that still needs a look.

The tests should pin down the following. All ten outputs from all three routes must match the stencil of H within the stated bound. Every interval image must enclose the dense samples on each box. Memoised compositions must call their components the expected number of times. After owning variants and deep copies are destroyed, both live counters and the block count must return to their starting values.